The host runs its own endless main loop, spinning on the clock until the next millisecond, so a backend cannot drive the program one pass at a time. That rules out event-loop driven or cooperative platforms. The host should instead run pass by pass, with the backend deciding when each pass happens, while keeping the current start-up, frame pacing and quit behaviour.

Today Run does start-up, then calls MainLoop, which keeps `last` and the exit code in locals and loops forever. Each iteration pumps messages and busy-waits `while (now - last < 1)`. It ends when host.quit is set (true) or when PumpMessages reports the window gone (false plus exitCode). If the backend is to own the loop, that local state has to survive between calls. I am splitting the code into HostStart, a per-pass HostPass and HostStop, and the state goes into HostContext: lastPassTime (set when start-up ends, then at each pass's frame timing), windowGone, and exitCode for the quit message. The quit comment needs to say that passes end rather than the main loop. I am replacing the spin with Clock::WaitForTick, which sleeps, so a virtual clock moves forward instead of hanging.

Edge cases: a quit message must still abandon the run with its code, and a RequestQuit must still finish the current pass. A test should check that a headless run gives the same exit status and abandoned flag as before, whether it ends through quit or through the window closing.